The Bitmap class and the image helpers mix naming styles: Width, Height, FillRect, TextOut, SaveToFile and LoadFromFile are capitalised, while every other member is lower camel case. Source files also carry no licence marker. The API should follow one consistent lowercase style, and each file should state its MIT licence.

In this SVG writer, writePattern reads the tile's size through f.tile->Width() and f.tile->Height() to build the pattern and image attributes. Those accessors come from Bitmap, which is being moved to lower camel case alongside empty(), row() and setPixel(). Once Bitmap exposes width() and height() instead, this file stops compiling unless its calls follow, so it has to be updated along with the header. I am renaming outright rather than keeping the capitalised names as aliases, because aliases would keep both styles alive. The same reasoning covers fillRect, textOut and the file helpers, where I pick clearer names: saveBmpFile and loadBmpInto.

Every caller has to move in the same step: the fill plan, compose, the BMP reader and writer, the ink mask, the fallback font, the UI drawing area and the test image helper. I also need to grep for any remaining call of the old names. At the top of each file I add the SPDX MIT line. Behaviour does not change, so the existing tests should pass unchanged. The compile itself is the real check, though a pattern test still confirms the tile dimensions reach the SVG output.